When HOME or XDG_CONFIG_HOME names a folder whose name is not valid UTF-8, the game does not save its settings where the user pointed it. The bad bytes are lost on the way in, so settings go to a different folder next to the intended one, or cannot be written at all. The next start then does not find them. Settings should be written into exactly the folder the environment names, whatever bytes it contains, and read back from there. The `--help` text should still show that folder by a readable name and not by an internal path.

Today userConfigDir reads XDG_CONFIG_HOME and HOME through qEnvironmentVariable, which gives a QString. It cleans them with QDir::cleanPath and joins ".config" and the application name through QDir. A byte such as 0xff is not UTF-8, so it becomes a replacement character in the string. When the string is encoded again for the open, it turns into different bytes. Those bytes name a different folder, probably created beside the real one by whatever makes the settings folder. The getpwuid fallback goes through QFile::decodeName and has the same loss.

The simplest fix would keep the path as a QByteArray everywhere, but WindowConfig, Locations and the code that writes speed.kdz all take QString folders. Changing every consumer would spread far. Instead I keep the bytes in userConfigDir. I clean them myself, dropping "." and empty parts and letting ".." drop the last part, because QDir::cleanPath needs a string. Only at the end do I check whether the path survives decodeName and encodeName unchanged. If it does, the plain string is fine. If not, I open the nearest existing ancestor with O_PATH, walking up while open fails with ENOENT. The folder is then reached as "/proc/self/fd/N" plus the rest, and the descriptor stays open for the life of the process. If the missing tail itself would not survive as text, I create its parts now with mkdirat under the descriptor. After that the returned string only has clean text after the fd prefix.

That prefix is not something a user should read in `--help`. So the folder text needs to resolve a "/proc/self/fd/N" head with readlink and show the real name followed by the rest of the path. Its bad bytes will show as replacement characters, which is acceptable for display. If readlink fails or fills the buffer, the path is shown as it is.

Edge cases: the bad name can come from HOME, where ".config/<app>" still has to be made below it, or from XDG_CONFIG_HOME, where only the application folder is added. Relative values are still ignored, and only values starting with '/' count. If nothing along the path can be opened, the result is empty, as it is now when no home is found.

The test needs to cover both variables as data rows. It creates a folder "home-\xff\xfe" in a temporary dir and points the variable at it, after unsetting XDG_CONFIG_HOME. It calls userConfigDir and restores the environment right away. Then it builds a MainWindow with that config folder, changes the card speed to 7, and uses stat to check that speed.kdz sits under the exact bytes plus ".config/<app>" or "/<app>". To prove nothing was made beside it, I count entries with scandir, because QDir would not list a name that is not UTF-8; the count must be exactly one. A second window must read cardSpeed 7 back.

Cleanup uses std::filesystem::remove_all on the byte name, since QTemporaryDir probably cannot remove it. For the help text, I open a real temporary folder with O_PATH, pass "/proc/self/fd/N/Z" as the settings folder, and expect the output to contain the folder's real path followed by "/Z/speed.kdz". The test needs the POSIX headers for mkdir, stat, scandir, open and close.